Every form view has to create its buttons and labels and then mirror each form control into its widget by hand in refresh(). It is easy to forget one, and the same boilerplate is repeated in every view. I want a widget to stay in step with its form control once it is set up, with nothing listed again in refresh().

Right now CreditsView creates continue_ with addButton(window.Command1, &frmCredits::Command1_Click). Then refresh() calls sync(continue_, window->Command1) on every pass. Terminal, Pager, Scorelist, Shop and Rara do the same thing with more controls. Shop and Rara even keep helper arrays such as labelsOf and buttonsOf only so that construction and refresh walk the same controls in the same order. Any control that gets created but never synced goes stale without a sound.

I'm going to give FormView a bind() that takes a pointer-to-member to the control, plus the click handler for buttons. It records the pairing so the base class does the syncing itself. A pointer-to-member, rather than the control reference addButton takes, means the view can read the control again from form() on each refresh. That matters because form() can come back null, which refresh already checks for.

In this file that comes down to calling bind for Command1 and dropping the sync line. The early return and the Text1 handling stay as they are. The other views change the same way. Shop's wrap setup for Label2 and Label6, and Rara's nudge of the Label2 caption, still work on the QLabel that bind returns.

A test should change a button's state on the form, call refresh, and check that the widget follows without any per-view sync code.